The source does not follow a consistent formatting style. Some one-line function bodies and single-line switch cases are packed onto one line, and a few statements run past the line width used elsewhere. Bring the code into one uniform style so reviews stay about behaviour rather than layout.

In this file, PrintError has its whole body on one line. The statement that builds the wide reply text in RunCommand also runs past the column limit the rest of the code seems to keep to. Other files have the same problem: one-line destructors and helpers like IsMarker, a packed switch in SpeedFor, and long calls to strnlen, WriteRaw and ReceiveWithTimeout. The cause is probably that nobody has applied a shared formatter configuration consistently.

I am only changing layout. I will give function bodies their own lines, put each case return on its own line, and wrap long expressions after the assignment or at argument boundaries. No token changes, so RunCommand still returns true only when the reply is non-empty and ends with '>'. There is no new behaviour to test. The check is that everything compiles and existing tests still pass. Whether a formatter config is checked in still needs a look.